Many public CvGraph request methods (sending or replying to messages, tagging photos, mailbox and thread retrieval, notifications, friend requests, profile picture uploads, queries and batches) return true whenever their own argument checks pass. They do this even if the request is then refused and never sent, for example because an id or connection name is not a plain path segment. Callers then wait for a reply or error signal that never comes. Each of these methods should return false whenever its request does not actually go out, and true only when it does.

Right now every wrapper in this file has the same ending. It checks its own arguments, such as an empty id or an empty ids list, and returns false if they fail. It builds a CvGraphOp and sets its parameters. Then it calls d->runOp(op) and returns true without looking at what runOp returned. CvGraphPrivate::runRest does the same through restOp. So do retrieveEventInvitations, respondToFriendRequest, sendMessage, replyToMessage, deleteMessageThread, retrieveMessageThreads, retrieveThreadMessages, retrieveNotificationList, markNotificationsRead and uploadProfilePicture. The file-local helpers tagPhoto, deleteTag and retrieveMailbox follow the same pattern. runOp is already declared to return bool, but that value is lost at every call site.

That matters more now because I am making runOp reject operations before they reach the transport. For the G, P and M request classes it checks that the op's URL path is a plain path segment. The bare Graph endpoint is allowed only for RetrieveObjects, ExecuteBatch and DeleteObject. Any other op that fails the check logs a warning and returns false. If the wrappers still return true, a caller who passes a thread id or uid containing a slash is told the request started. No reply, error signal or request id ever follows. The boolean the caller was given is simply wrong.

I could have each wrapper validate its own id before building the op. That would spread the same path rule over a dozen functions, and some of them, like deleteMessageThread, build the URL from more than one piece. The check belongs where the final URL is known, which is runOp. The simplest correct fix is for every wrapper to return runOp's value directly. The early returns for missing arguments stay exactly as they are, so an empty id still fails before any op is built. The other file with executeQuery and executeBatch needs the same one-line change so the whole API is consistent.

There are edge cases to keep in mind. markNotificationsRead joins the ids with commas into one path component. Its comment says a list of empty strings still goes out, so I must not add any emptiness check on the joined text there; only the list being empty returns false. executeBatch builds its op with an empty QUrl and relies on ExecuteBatch being allowed the bare endpoint, so it still needs to return true for a valid batch. uploadProfilePicture sets multipart headers and a body before calling runOp, and a refused op just means that work is thrown away, which is harmless. runOp probably also returns false when the transport hands back no request id. Passing that through is correct, since no request is in flight in that case either.

Other code may still assume these methods always succeed once the arguments are non-empty. Call sites in the project and any tests that ignore or assert on the return value still need a look. retrieveInbox and sendFriendRequest already route through retrieveMailbox or runRest, so they pick up the change without edits of their own.

A test should cover both directions. A well-formed id must still give true and produce exactly one request. An id containing a slash, or a query or fragment character, passed to something like deleteMessageThread, replyToMessage or tagPhoto must give false with no request sent. markNotificationsRead with an empty list must return false. executeBatch with an empty URL must still return true. A test should also confirm that a refused call emits no error signal, since the false return is now the only way the caller finds out.